There is no way to ask whether a process with a given id is still alive on this machine. The need is to tell a live process from a dead one by its id, for example to judge whether a recorded owner has gone. It must work on both Windows and POSIX.

The platform layer already has CurrentProcessId, but nothing that asks about another process. On Windows I open the id with PROCESS_QUERY_LIMITED_INFORMATION, the smallest right that lets GetExitCodeProcess answer. A code of STILL_ACTIVE means the process runs. If OpenProcess fails with ERROR_ACCESS_DENIED, a process does hold that id but belongs to someone else, so I count it as running. Any other failure counts as not running. Ids of zero or below are refused at once. The handle must always be closed. The POSIX side does the same with kill(pid, 0), treating EPERM as alive, and it bounds the id so that it never names a process group.

A process that exits with code 259 would read as running. Ids are also reused, so the header comment says so rather than promising the same process. I prefer this to WaitForSingleObject because it needs no SYNCHRONIZE right. Tests should pin down three cases: true for CurrentProcessId, false for zero and for negative ids, and probably false for a child process once it has exited.